Long node sections on a generated parameter screen are slow, because every row is built up front. They should build their rows page by page as the user scrolls, and release them again when far away. The parameter search filter must keep working on rows that come and go this way.

The filter keeps one Place per section, with its containers and rows. It collects them in sectionMade by walking the section's layout through addContainer. It listens only to viewRealised. When a section is not made, applyToPlace falls back to the names alone. Once sections can hold rows made page by page, that walk misses them: a page is a frame whose layout holds the rows, and those rows appear and vanish while the section itself stays. So I split the row walk into addRows. When it meets a page frame it recurses into the frame's layout and counts those rows under the surrounding container. I also keep a QPointer to the section's LazyPlaces, so applyToPages can act on pages that are not built yet.

The name-only counting moves into keptByNames, so that the unmade-section path and the pages path share it. Otherwise the two would drift apart.

The filter also has to rescan when a section's content changes, and drop its widget pointers when the view is released. Clearing containers and rows by hand then appears in several places, so forgetWidgets does it and also resets the pages pointer.

A test should check three things: a needle set before a page is made still hides that page's unmatched rows once it is made; the no-match count includes rows not made yet; and a released section leaves no dangling widgets behind.